The `tesvar parse` command currently accepts input words of any length, whether they come as arguments or as lines on standard input. One enormous line, or a stream that never contains a newline, can therefore make the tool hold unbounded memory and spend unbounded time on a single word. I want a fixed per-word limit. A word over the limit should get a visible refusal in its place, in both readable and JSON output, and a message on stderr saying where it was. The words after it should still be answered, and the run should end with a failing exit status so that scripts notice.

Right now RunParse gives every word to answer_word. Words come either from options.words or from a LineReader over standard input, and that reader takes whole lines with no bound. The memory cost therefore comes from the reader. The time cost comes from running the parser on whatever it receives. So the limit has to apply in two places. The reader must stop storing a line past some length, and RunParse must decide not to analyse a word that is too long. Arguments cannot exhaust memory the way stdin can, but they should get the same treatment so the rule is simple to state.

One option is to abort the whole run at the first overlong word. That would throw away the answers owed to every later line, and it would break the one-answer-per-input rhythm that interactive callers rely on. Instead I answer the word in place with a refusal. The readable output shows the start of the word, then "...", then "refused: word longer than 4096 bytes". The JSON output is a record with an "input" and an "error" field. I show only the first kRefusedWordShown (64) bytes, because echoing 4096 bytes back adds nothing. I set a refused flag and return kIoError at the end rather than inventing a new status, since the exit statuses are marked as fixed. The kIoError comment and the RunParse comment in the header need to be updated to say this.

The reader gets kMaxLineBytes passed in explicitly. It keeps the first max_length bytes of a line, reads and drops the rest, and reports too_long(). That way RunParse only checks the flag and never measures stdin lines itself. For arguments I compare word.size() against kMaxLineBytes directly. The stderr message names the place as "line N" or "argument N", counted from 1. For stdin the counter has to advance once per Next call so the numbers stay right after a refusal. A write failure during a refusal must still return OutputFailed immediately. The limit also has to stay in step with the usage text, README and manual page.

Tests should cover several cases:
- A word of exactly kMaxLineBytes is analysed normally.
- A word one byte longer is refused.
- A refused line is followed by a correctly answered line.
- The stderr text includes the right line or argument number.
- The exit status is 1 after a refusal and 0 otherwise.
- The JSON refusal is valid JSON, with "..." inside the input string.
- A trailing "\r" on an exactly-at-limit line does not count against the limit. This probably depends on how the reader strips it and needs a check.